When a page is renamed while its create request is still in flight, and the reply to that create is lost, the page ends up wrong on the service. The service should end up with exactly one page, carrying the new title.

When a create fails, push() records the failure and may hold the record. The queued create is left alone. If the user renamed the page while the create was out, the queued create's payloadJSON now holds the rewritten body, and the retry no longer matches what the service may already have made from the original body. The service can't recognise the page, so the old title stays or a duplicate appears. createFollowUp already works out an update patch between the sent and queued bodies, but it returns nothing when page_id is 0. That is exactly the case here, because no server id has come back yet.

My plan is to add keepSentCreate, called right after recordFailure. It does nothing unless the op is a page create that is still queued, unanswered, and has a different payload. When it runs, it restores the sent payload on the queued create. It also appends a page update whose patch comes from createFollowUp with a new beforeID flag. That flag allows page_id to be 0, so the update picks up the id when it is sent. The update's createdAt must come after the create's. I also have to declare both changes in the header. The test should cover a rename made while the create is out and a rename made after the failure. In both cases the outbox should drain, no page should keep the old title, exactly one page should have the new title, and the local title should be the new one.